The read buffer pool decides for itself how to get a buffer mapped apart from the allocator's arenas, separately from the rest of the transfer code. Every buffer it hands out should come out the same way as the other transfer buffers, so kept buffers never pin arena memory.

Right now `take` reuses a kept buffer if there is one, or starts from an empty vector. If its capacity is below `kReservedBytes` it calls `reserve(kReservedBytes)`, and then it resizes to `size`. This repeats the mmap-threshold reasoning that transfer already holds. It also treats every buffer whose capacity is not below the reservation as good to reuse, including any that grew past it.

I will only trust a buffer whose capacity is exactly `kReservedBytes`. Anything else gets a fresh buffer of `size` from `transfer::buffer_apart_from_arenas`, so there is one definition of "apart from the arenas". I will update the header comments to point there instead of restating the mechanism. I still need to check three things: that the helper's result has capacity `kReservedBytes` for sizes up to `kBufferBytes`, so it can be kept later; that it is correctly sized for larger requests; and how the give-back path decides what to keep. Tests should cover four things: a fresh take has that capacity, a reused buffer keeps its old bytes below the new size, a request above `kReservedBytes` works, and only reservation-sized buffers are reused.